When a classifier is trained on sparse data, the engine receives a batch of trainings that differ only in their labels. Today each training still walks the whole sparse matrix on its own, so the data is read once per class. For many classes this wastes most of the time. I want such trainings to share one pass over the samples. Every result must stay the same bits as when the training runs alone, and as before it must not depend on the number of threads. Dense data and custom runners should behave as they do now.

Right now runBatch makes each training its own work item. The threads pull indices from an atomic counter, and each one calls b.run on one training, where b.run is either the caller's runTraining or runOneTraining. The number of useful threads is the training count capped at the thread count. On sparse data, a one-vs-rest style classifier hands in consecutive trainings with the same samples, seed, lambda, eta0 and checkpoints and only different labels. Each of those runs reads every selected sparse column separately. That per-label re-reading is the cost I want to remove.

First I need a notion of "alike". It compares the sample pointer and count, the seed, lambda, eta0, the checkpoints pointer and the checkpoint count. The comparison is on pointers, not array contents. That is enough because the classifiers pass the same arrays, and it errs on the side of not grouping. With a shared seed and samples, one trainingOrder call gives the order for the whole group. That order goes to trainSparseGroupOnOrder, which takes an array of label pointers and an array of output pointers, so each sample is read once for all labels. I set IeeeDefaultModes around that call, as I expect the single path does. In runGroup I also repeat the guard against asking for iterations on no samples, because I bypass runOneTraining there.

Instead of a flat count, work items become ranges: a firsts vector, where item i covers trainings firsts[i] up to firsts[i+1]-1. A new group starts at index 0, at any training not alike its predecessor, at every index on dense data, and at every index when a custom runTraining is given. That last case keeps the tests' injected runners seeing one training per call. When there are fewer groups than threads, I cut each group into ceil(wanted/groups) pieces, capped at the group size, with boundaries at size*p/cut. That keeps threads busy without splitting finer than needed. The useful thread count becomes the item count capped at wanted. In work, a null b.run means runGroup, and a set one means looping b.run over the range. A failure is reported against the first training of its item. That is acceptable, but it is coarser than before.

The cut depends on the thread count, so group membership changes with threads. This means the grouped kernel must give each label exactly the bits a lone run gives, or the thread-independence promise breaks. Part of that is arithmetic order. If the group computes step/a once per sample and then multiplies, the single-training path and the test's sparseReference must do the same. So the reference's update becomes q = step / a followed by q times the gradient term, instead of dividing the product. I still need to confirm the single sparse path matches that order.

There are edge cases. A group of one falls back to runOneTraining. An empty batch produces one group boundary and no items, and one thread. When n is zero and there are no checkpoints, the order vector is empty and training does nothing. The header comment on runBatch needs a sentence about grouping on sparse data and about the bits staying the same.

The test should build the batch both dense and sparse. The sparse form zeroes half the values and flips labels on every third training. It derives samples, seed and lambda from i/3, so triples are alike and differ only in labels. The test then checks that 1, 2, 3, 8 and 64 threads give identical bits. It also checks that one training run alone matches its slice of the batch output.